A serial or parallel keying line that loses its device keeps its descriptor open today. This happens when a USB adapter is unplugged, or RF resets it and every change then fails with EIO. Each later key-down or key-up then fails with nobody told, and the line is never reopened. The serial keying port is also opened with no lock or exclusive hold, so another program or our own rig port could share it. On a real UART every open raises DTR and RTS, which keys the transmitter. A failed line should close itself so its next use reopens it or says why it can't. The keying port should be held alone, as the rig and TNC ports are.

Right now `SerialKeyLine::open` calls `::open` on the device name directly and clears DTR and RTS through `modem`. Neither it nor `ParallelKeyLine` takes the lock file or exclusive flag that the serial port class uses. When `modem` fails, it records "no modem lines" for ENOTTY-like errors. Any other errno is simply returned and `m_fd` stays open. `ParallelKeyLine::setDown` likewise returns the refused `writeControl` status and leaves the port open. So after an unplug the line looks open forever, and every write fails.

I'll split teardown in two. A private `release()` drops the guard slot and the hold and closes the descriptor without touching the lines. `close()` lowers the lines first, then calls `release()`. In the serial `close()` I call `m_ioctl` directly rather than `modem`, because `modem` can now release on failure itself. A device that has gone shouldn't also be written during close. `modem` releases on any failure other than "unsupported". The parallel write releases on a refused write if the port is still open. The public `setDown` override turns into a protected `write(bool)`, probably wrapped by the base `KeyLine` so reopen-on-next-use lives in one place. That base class needs a look, and the fake key line in the test support must follow: a failed change closes it too.

For the serial `open()`, I map the device with `serialDeviceOf` and lock it through a `SerialHold` before opening. I release the hold if the open fails and make the descriptor exclusive before clearing the lines. Since clearing can itself release the line, I only register with the key-up guard if `m_fd` is still valid afterwards.

Tests should run on a pty with emulated modem lines. Closing the master should close the line, and the next CW or PTT use should reopen it or raise the "Invalid port." dialog a bounded number of times. The open port should carry TIOCEXCL.